Tooltips are set straight on widgets all over the interface, including widgets that are still visible but not yet placed in a container. Those tooltips probably do not register or refresh reliably. Every tooltip, including the scan/paste button's, should go through one shared path so they all behave the same.

The ScanImportButton constructor styles button_, calls set_tooltip_text on it with the scan/paste description, and only afterwards appends it to the box. At that point the button has no parent and, like any GTK 4 widget, is visible by default. That is the case I want to handle apart from the others. The shared widget helpers are getting a setTooltip function. When the widget already has a parent or is hidden, it calls set_tooltip_text as before. Otherwise it hides the widget, sets the text, and shows it again, probably so GTK picks up the tooltip state properly.

I could move the tooltip call after append here. But the same pattern appears in many views, so one helper is easier to keep consistent than reordering each call site. This file needs to include the widget helpers header and call setTooltip on button_. The other views get the same swap. A test should check that the scan button's tooltip text matches after construction and that the button is still visible.